The platform layer calls the operating system directly: opening files and folders, reading links, listing folders, locking. Because of that, the tests cannot make a read, an open or a listing fail on demand, so the error paths in hashing, fingerprinting and tree walking only get exercised by chance. Every file operation in this layer, including the MD5 and fingerprint helpers, should instead run against an environment the caller passes in. Production code passes the real system, and tests can pass a fake that injects failures. The existing MD5 tests should keep passing against the real system.

The MD5 tests now call `Md5OfFile(path)` and `Md5OfSymlink(path)` with only a path. The `FingerprintOf` helper splits the path at the last slash and opens the parent with a raw `::open`, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then calls `FingerprintAt` with that integer descriptor and closes it by hand. It never checks whether the open succeeded, so a failed open would pass -1 straight through.

The platform functions are moving to take an environment object. `Md5OfFile`, `Md5OfSymlink`, `Md5OfDescriptor`, `Md5OfFileAt`, `Md5OfSymlinkAt` and `DigestOfOpenFile` all gain an `Env&` parameter. `FingerprintAt` no longer takes a bare descriptor; it takes a `DirectoryHandle`, which carries its environment with it. This test file has to follow those signatures. Everywhere here I pass `testing::SystemEnv()`, because these tests are about real on-disk behaviour: a sparse 3 MiB file, a real FIFO, a real symlink to /etc/shadow.

For `FingerprintOf`, I could keep the raw `::open` and wrap the descriptor in a `DirectoryHandle` myself. I'd rather go through `OpenDirectory(testing::SystemEnv(), parent)` and dereference the result twice to get the handle. That means the test opens folders the way production does, and the handle's destructor closes the descriptor through the environment, so the manual close goes away. The shared pointer lives until the helper returns, which outlasts the `FingerprintAt` call. One difference is that `OpenDirectory` adds `O_NOFOLLOW`. That only matters if the last component of the temp directory path is a symlink, which probably never happens for the directories `TempDir` creates. Another is that a failed open now dereferences an error result instead of passing -1. That should fail loudly rather than hand back a quiet kMissing fingerprint, which I think is better for a test helper.

Beyond this file, several other places have to move together. The header declarations change, and the directory code now routes open, dup, lseek, fdopendir, readdir, fstatat and close through the environment. `ExecutableDirectory`, `FolderLock::Acquire`, `TreeWalk`'s reopen of ".." and its pseudo-device lookup do the same. The engine test calls `OpenDirectory` with the system environment. In `ListDirectory`, the old `rewinddir` becomes an explicit `LSeek` to 0 on the duplicated descriptor, so a listing still starts from the first entry whatever an earlier listing left. Any other callers of the old signatures still need a look so nothing keeps calling the system directly.

With the real environment, the tests should show that behaviour has not changed. A large file still streams to the same digest as `Md5Hex` of its bytes, and an empty file does too. A missing path, a FIFO or a folder gives `kUnreadableDigest` without the FIFO being read. A symlink digests its target text and is never followed for content. A file over the size budget gets a sampled 32-character digest that is not the whole-file MD5 and changes with the file's size. Failure injection through a fake environment is what this work enables, but these particular tests only need to pin down that nothing regresses on the real system.